CreateCompactIndex is slow on large tables because of how its intermediate NTX runs are handled. Every merge writes its bottom-up run one page at a time and reads the runs it merges one page at a time, so a big build makes one system call per page in both directions. The build already receives a block buffer size from the caller. The temporary NTX runs should be written and read in chunks of that size, cutting the number of system calls per merge. The resulting index and the existing open-error messages must stay exactly as they are.

Today BuildFromRuns hands THXNTXCompactIndex a page callback that calls out->File.Write for each kNTXPageSize page, and writes the header the same way at offset 0. THXNTXIterator::Descend calls Env_.ReadAt for every page it enters. The block-buffer size from CreateCompactIndex only sets perBlock, so none of that memory reaches the NTX runs. I'll pass blockBufferSize into BuildFromRuns as blockBytes and use it for both directions.

For writing I'll add a small gathering writer over THXTempFile. The bottom-up builder mostly writes pages in ascending order, so a write that continues the buffered range is appended to it. A write that falls inside the buffer overwrites that part. Any other write first flushes the buffer, so the later write always wins. The header goes through the same writer and then a Flush, before Close. A single write larger than the buffer goes straight to the file. The buffer is at least kNTXPageSize.

For reading, the iterator gets a read block sized readBytes, also at least one page. It is allocated on the first Open and reused after that. RbLen_ is reset on every Open so a stale block from a previous file is never used. ReadPage refills the block whenever the requested page is not wholly inside it, reading at most Size_ − at bytes. A short read raises the same Fail with LastErrorText as before.

Tests should cover a build whose runs span several buffers and check that the index matches one built the old way. They should also cover tiny buffers of one page or less, and a page that lands on a block boundary.